The Renewer test class declares its slots (cleanup, updates_data, updates) in the class and defines them further down the file, out of line. A reader has to jump between the declaration list and the bodies to follow one test, and the other test suites being tidied alongside it are moving to the same single-place layout. I want this test laid out so each slot's body sits where the slot is declared, with the class reading top to bottom as one unit. Every row, check and message must stay exactly as it is.

Right now TestRenewer lists three private slots, cleanup, updates_data and updates, and each has a separate TestRenewer:: definition below the class. cleanup clears the simulator's faults through Fixtures::simControl. updates_data builds six rows out of an argument list, an optional fault object and the expected window log. updates sets up a scratch installation and a loopback QTcpServer that refuses proxied requests with a 502. It then starts the Renewer process with the proxy variables stripped, and with https_proxy pointed at that server when no base URL is given. It waits up to 30000 ms for a final label, then checks the log, the proxied CONNECT line, the POST body and the files on disk. None of that is wrong. The only trouble is the split between declaration and definition, which makes a long test harder to read as a whole.

I plan to move each body into the class as an inline member definition under the existing private slots section, then close the class after updates. The QTest row contents, the lambda captures, the wait conditions and the file assertions all stay word for word. The only difference is one extra level of indentation. I'm deliberately not rewriting anything at the same time. Folding in logic changes would make it much harder to confirm that the move really is only a move. The helpers the test calls (writeFile, readFile, windowLog, packageRequestsSince, and the constants such as success, keptOld and oldVersion) stay at file scope where they already are.

The obvious alternative is to keep the out-of-line form and just reorder or comment the file. That wouldn't match the direction of the zip manager and file transfer suites, which are also moving their slot and helper bodies inside their classes. A single convention across the test sources is the point, so inline definitions it is.

There are a few things to watch. moc only needs the slot declarations inside a Q_OBJECT class under private slots, and inline bodies don't change that. So QTEST_GUILESS_MAIN(TestRenewer) and the trailing include of tst_renewer.moc stay as they are, and QTest still finds the same three functions by name. The lambdas inside updates that connect to the proxy server's and the process's signals use this as context, and this is still the test object when the function body is inside the class. Default member function inlining doesn't matter for a test executable. I also need to make sure the closing brace and semicolon of the class land after updates. A stray leftover definition of an already-defined member would otherwise fail to compile.

Nothing else in this file has to change. The sibling suites get the same treatment on their own terms. The zip manager test additionally substitutes the destination path with %d inside its extract helper, but that belongs to that suite, not this one.

To verify, I'll build and run the suite and check that QTest reports the same three functions and the same six data rows: base URL argument, extra arguments after the base URL, no argument, empty first argument, platform answers 500, and package is not a zip. Every row should pass as it did before, and the output should match apart from source line numbers. If any row's result changes, the move wasn't pure and I'll diff the bodies again before going further.